In a column with no declared type that holds texts, one code is sometimes stored as a number and sometimes as the text that spells it (1 beside "1"). Grouping, sorting and counting categories split these into separate groups (1, 2, 1, 2, a). They should form one group, matching how the field reads them, so descriptives, chi-square and two-sample tests come out right.

Today GroupTerm in RunContext hands back the plain term for a Text field once the earlier checks are done. The engine sorts and groups the stored values as they are, numbers before texts, so 1 and "1" never meet. The field already reads them as one value, so the groups disagree with what users see. This only happens in columns without a declared type, because only there does SQLite keep the storage class of each value. I limit the fix to type == dbText where m_frame.source->DeclaresNoType(table, field) is true. For those columns I wrap the term in IIf(IsNumeric(term), IIf(CStr(term+0) = term, term+0, term), term). A text becomes a number only when its number prints back exactly as the text, so "02" and "2.0" stay texts, as they are read. DeclaresNoType can throw DaoError, so I catch it and fall back to the plain term.

Tests should use a Spelled table holding 1, 2, '1', 'a', '2', 2. Describe grouped by N should give three groups: 1 with Count 2 and Sum 5, 2 with Count 3 and Sum 50, and a with Count 1 and Sum 8. Chi-square on N should report 3 groups and 2 DF. The two-sample Mann test should compare the pairs 1/2, 1/a and 2/a, with the rank sums given in the test's comments.